The ZIP extraction code and the central-directory reader each keep their own copies of the local header signature and size, the ZIP64 extra tag, the all-ones 32-bit marker, and a little-endian reader. The copies can drift apart. Both parts of the installer should read these ZIP format facts from one place.

Right now this file defines kLocalSignature, kLocalSize, kZip64Extra and kFull32 itself. It also has a small Little helper that wraps platform::LoadLittle. The central-directory reader defines the same four constants and an equivalent Little. The two copies already differ in small ways. kLocalSize is std::size_t here and std::uint64_t there, and Little takes a std::size_t offset here and a std::uint64_t offset there. Nothing keeps the values in step, and a slip in one copy would make the two readers disagree about a local header.

I'll move these four constants and Little into a shared install/zip_format.h under a zip namespace. Both files will then bring them in with using-declarations, so the call sites keep their short names and their bodies don't change. Since kLocalSize ends up with one type, I need to look at how each file compares or adds it against offsets, so that no new warnings or narrowing appear. Flags that only extraction uses, such as kEncrypted and the method codes, stay local. The existing extraction tests, especially ZIP64 entries and entries whose sizes come after the data, should still pass unchanged.